Private data members in this header still use a trailing-underscore style (for example `surface_` and `directDraw_`), while the rest of the code is moving to an `m_` prefix. The naming should be consistent across the project so members read the same everywhere and mixed styles stop spreading.

In this header, `IDirect3DDevice3` keeps its surface pointer in `surface_` and returns it from the inline `Surface()` accessor. `IDirect3D3` holds `directDraw_`. The related render-surface and viewport classes elsewhere are being converted to `m_surface`, `m_depth`, `m_width`, `m_camera` and so on. If these two classes keep the old style, the codebase ends up split. The fix is a rename: `surface_` becomes `m_surface` and `directDraw_` becomes `m_directDraw`. No types change and no behaviour changes. The public names `Surface()`, `CreateDevice` and `QueryInterface` stay the same, so callers are unaffected.

Renaming the declarations alone won't compile. The out-of-line constructors, destructors, `QueryInterface` and `CreateDevice` bodies, which probably live in a matching source file, must use the new names too. I still need to search the project for remaining `surface_` and `directDraw_` uses in these classes. There is no runtime behaviour to test. A clean build and the existing tests passing are enough.